When the text typed into the search combo box already matches an entry in its history, pressing Enter or keypad Enter can get a second reaction. The box treats the key as choosing that history entry, on top of the single search request it should produce. Enter should emit exactly one search signal and nothing else. No activation, no return-pressed from the line edit, no dialog accept, no change to the history or current index, and the typed text stays as it is.

The existing test for Enter only fills the history with an entry that differs from what it types. It therefore never covers the case where the typed text equals a stored entry. In that case QComboBox's own key handling probably matches the text to the item and acts on it, emitting activated and selecting the index. The line edit's returnPressed may also still fire. Either one gives a second reaction to the same keypress alongside SEN_ENTER. The fix belongs in how CSearchComboBox consumes Return and Enter. It should swallow the key completely once SEN_ENTER is emitted, before the combo box or line edit see it. That code still needs a look to confirm where the key is intercepted today.

The test should put the typed text ("dogovor") into the history next to another entry, "ustav". It should press both Return and keypad Enter and check that SEN_ENTER fires once per key. It should also check that neither activated nor returnPressed fires and that the dialog is not accepted. Finally, the count stays at 2, currentIndex stays -1, and Text() still returns the typed word.